The App Store Connect fake cannot yet stand in for a first load cut short by the hourly budget. It ignores a request for oldest-first order and always allows pages of up to 200. A test should cover history cut short, then completed at the next update.

Today the fake's reviewPage takes the app's reviews by const reference, in the order they are kept, which is newest first. It clamps the requested limit between 1 and 200. The importer is moving to reading a first load's history oldest first, probably asking for sort=createdDate, while later loads stay newest first. The fake has to answer both. With pages of up to 200, a history cut short by budget would need thousands of reviews before a test could reach it.

So I let a test choose the page size through the Options struct, keeping 200 as the default so existing tests behave as before. I also change reviewPage to take the list by value, so it can reverse its own copy when the sort asks for createdDate without touching the stored reviews. The new test should show two things. After the budget runs out, the oldest reviews are stored and the app waits. The next update, reading newest first, fills in the rest of the history.